The archive has several rough edges. The listing writes key names in Latin-1 next to UTF-8 person names. A tab or line feed in a key's name breaks the export lines. Names may contain direction overrides or zero-width characters, which make them look like other names. A damaged start can slip past a query for some days. Rows from outside the archive's days can be stored. A damaged schema fails with the driver's English text, and driver errors are not explained. A password in the address ends up on the command line, and collecting rows slows as the archive grows. Each of these should be fixed and covered by tests.

The listing line today is the export line itself. The key's name sits in it as Latin-1 bytes, so an open row lists "B\xFCro \x80", while the totals put the person's name next to it in UTF-8. A line should have one encoding. The listing will use UTF-8 and the export keeps its Latin-1, because that is the file format others read. The test in ArchiveRecordTest builds both expected lines and checks that appendListLine and listLine match the UTF-8 one. For the open row, exportLine must still give the Latin-1 bytes. Names also arrive from a terminal's setup with control characters in them. A tab gives a line too many fields and a line feed splits it into two lines. I will print every control character, including DEL, as a blank in both lines. The test also runs ExportRows over an image whose name holds a tab and a newline, and counts exactly five tabs in every line.

setName already refuses tabs, newlines and overlong names. I am adding a right-to-left override and a zero-width space to the refused set, because either can make one person's name read as another's. The error text must not be empty.

Reading by days goes through the index on ident and start. A start that is a number, a blob, a word, or a day before 1970 or near 9999 sorts outside any span of dates, so today such a row is probably skipped without a word. A plain listing would report it. The schema code now has a partial index, records_odd_start, over rows whose start does not have the stored form. With it a day query can find those rows without reading all of an ident's rows. The test damages row 2 each way and expects each() to fail for a closed span and for each open-ended one, with the same message about row 2 and the start column. WorktimeBook::span must fail too, since the working time starts from it. On the writing side, store() has to refuse a start outside 1970 to 2099. Its message should name the day and that range, and nothing may be stored. StoredRow's check refuses the same two edge dates.

When opening, a missing table or version would today send a migration off and stop it half way in English. The schema code checks the tables each version must have, and then says in German what is wrong and to restore a backup of the file or database. The test spoils the schema several ways and checks that the file's bytes are unchanged afterwards. Indexes only affect speed, so a missing one is simply created again. The test drops four of them and expects open() to bring back the same five names.

Driver messages such as "database is locked", a full disk, a read-only file or a failed login should get a German explanation. The driver's own words stay behind it for support, and anything not recognised falls back to "Datenbankfehler". For PostgreSQL, a password in the address is visible to every user through ps, so there is a warning that points to ~/.pgpass without repeating the password. A passfile option in the address is parsed, percent-decoded and quoted for the driver. A ";" in it is refused, because the driver separates its options with that character.

Last, store() must look for a terminal's open rows through records_open alone. The test traces every statement SQLite runs during a second store. It takes each SELECT that mentions "open = 1", asks EXPLAIN QUERY PLAN for it, and expects the index to be used. At least two such statements should be found: one for closing open rows and one for counting them.